The main window, the findings window and the log preview window each carry their own copy of the same window-procedure trampoline, which ties an HWND to its C++ object and forwards messages to Handle. The findings and log preview windows also repeat the same block that sets a new font on every child control and measures the text height to get a layout unit. The copies have already started to drift in small ways. I want one shared version of each, so the windows behave the same and later fixes only need making once, with no visible change in behaviour.

Right now FindingsWindow::Procedure, MainWindow::Procedure and LogPreviewWindow::Procedure all do the same work. On WM_NCCREATE they take the object pointer from CREATESTRUCTW::lpCreateParams, store it in GWLP_USERDATA and set window_. For every message they read the pointer back, call DefWindowProcW while it is null (any message that comes before WM_NCCREATE), and otherwise call Handle. LogPreviewWindow sets window_ before the SetWindowLongPtrW call and folds the null check into a ternary. These differences do not change behaviour, but they show the copies drifting. FindingsWindow::Show and LogPreviewWindow::Open also both send WM_SETFONT to each child with redraw off, read TEXTMETRICW through a GetDC, SelectObject and ReleaseDC sequence, and set unit_ to the larger of tmHeight and 8.

I'll replace the three static members with one function template, ObjectProcedure<Window>, in a new window_procedure.h that all three headers include. Each class's procedure becomes that template, instantiated for itself. The template has to reach the private window_ and Handle, so each class declares it a friend instead of making those members public. The friend declaration must match the template exactly, in the same tecris2nx::win32 namespace and with the CALLBACK convention, or it will name a different function. LogPreviewWindow's CanvasProcedure routes to HandleCanvas, not Handle, so it stays as it is. For fonts, a shared ApplyFont(window, font) sets the font on the children and returns the unit, keeping the floor of 8. MainWindow::UpdateFont probably has similar code and still needs a look.

Testing Win32 message flow is awkward. Still, a test should create each window and check three things: window_ is set by the time WM_CREATE reaches Handle, messages before WM_NCCREATE do not crash, and unit_ never drops below 8 after a font change.